The new `tvgif make` command turns many frames into one animated GIF. Today the only way to write a file is to hand over the finished bytes, so a large animation must sit whole in memory first. Output should instead be writable piece by piece, whether it goes to a file or to standard output, and should keep the same replace-and-protect behaviour.

Today WriteOutputFile takes a byte pointer and a size. It handles three destinations: standard output, writing in place, and ReplaceByRename through a temporary file that gets fsync and rename. Each of them ends in WriteAll over the whole buffer. MakeGIFAnimation writes onto a TStream, so the only option would be to collect into memory and then copy. I could add a buffered or seekable stream mode, but that still holds everything. Instead I want the core to take a fill callback that is given the descriptor. The byte overload becomes a wrapper that calls WriteAll. The stream overload wraps the descriptor in a write-only TStream.

That stream cannot seek back, because standard output may be a pipe. So Seek only answers "where am I" (offset 0 from the current position or the end) using a running count. Any other seek throws EWriteError, and Read throws. The GIF writer probably queries its position, so I need to check that it never patches earlier bytes. One point to note: fill now runs after the temporary file is created, and a frame error thrown during it has to leave no temporary file behind. Tests should pin that down, along with writing to "-", rename preserving the mode, and a forbidden seek failing cleanly.